Starting the wallpaper program takes a detour. A loader module starts a canvas before Qt is loaded, using a design recorded by the previous run, and the JPEG is then streamed strip by strip as rows are painted. This is hard to follow and to keep correct. The program should start from an ordinary main again, with no recorded design file written after each run. It should still prepare the canvas and background picture before the application object exists, and the font setup should also overlap with startup.

Right now `PrepareDisplay` takes an `EarlyCanvas` that the exported `zimWandblattAnzeigenMain` got from its loader and passes it to `PrepareCanvas`. After a successful `Produce`, `RunDisplay` calls `RecordDesign(CanvasRecordFile(), EarlyDesignOf(p->RenderedDesign()))` so the next start can begin that canvas early. `Render` also interleaves painting with decoding through `AwaitRows`, `NothingPaintedFrom` and a `JpegStreamWriter`. I am dropping all of that. The entry becomes a plain `main`, `PrepareCanvas` takes no argument, the producer no longer keeps a rendered design, and `Render` takes the finished bitmap from the load and paints on it. Nothing gets recorded after the run.

To recover some of the lost head start, `PrepareDisplay` begins loading the font configuration in the background and keeps the future in a function-local static. I assign it first, so it is set even when `MakeProducer` or `PrepareCanvas` throws. `RunDisplay` waits on it just before `Produce`, so reading entries and keys still overlaps with it. With `--liste` or the stay switch, `PrepareDisplay` never runs and the future is empty, so the wait must check `valid()` first. `get()` rethrows a loading failure inside the guarded work, where it is probably reported like any other failure and makes the exit code 1. Tests should cover these cases:
- A run with no preparation still produces the picture.
- A prepared run produces the same picture as an unprepared one.
- No record file appears after a run.